When the main window's language is not English, the Save Project and Load Project dialogs still list their file types as "Orvandel project" and "All files". The rest of the window is translated, so these filter captions stand out as untranslated. They should appear in the language the window is set to, for example "Projet Orvandel" and "Tous les fichiers" in French. The file patterns themselves must stay the same.

At present the filter is a single constexpr string, "Orvandel project|*.Orvdoc;*.orvdoc;*.ORVDOC|All files|*". Both ActSaveProjectExecute and ActLoadProjectExecute pass it to Prompts_->SaveFile and Prompts_->OpenFile unchanged, so the captions never go through the translator. I'll turn it into a small function that takes a TTranslate and builds the string from Tr("Orvandel project") and Tr("All files") around the unchanged patterns. Both call sites then pass Translator(). Translating the whole filter string as one entry would also work, but then each translator would have to copy the patterns correctly. Translating only the captions keeps the patterns out of the language tables. It also lets the source checker find them as ordinary Tr calls. That checker is getting a check that flags filter captions written as literals.

The language tables probably need "Orvandel project" and "All files" entries, and French should give "Projet Orvandel" and "Tous les fichiers"; this still needs a check. For the test to see the filter at all, the recording prompts must keep the filter argument they are given, which they currently drop. The shortcut test should then press Ctrl+S and Ctrl+L in English and again in French. For each case it should run the recorded filter through PrepareFileDialog on a non-native QFileDialog and compare the name filters Qt shows, so both the captions and the patterns are pinned down.